The test helpers and simulator sources have drifted from the project's formatting style. Consecutive assignments and deleted special members are not aligned, trailing comments use two spaces, and some statements wrap well before the column limit. The sources should be brought into line with the configured formatter, so diffs stay clean and reviews skip whitespace noise.

In this header, RawClient and UdpCatcher declare their deleted copy constructor and copy assignment on adjacent lines, but the `= delete` parts don't line up. The same goes for the default member initializers `fd_ = -1` and `port_ = 0`. The UdpCatcher constructor's trailing comment also sits after a long run of spaces, not the single space the formatter uses. Sibling files show the same drift: BareClient's deleted members, AlarmSender's sockaddr field assignments, two-space trailing comments in the fault tests, and calls wrapped early where they would fit on one line. The formatter probably is set up to align consecutive assignments and declarations and to allow a wider column limit, and these files were never run through it.

Rather than hand-editing only the odd cases, I'll run the formatter over every affected file so the result is reproducible and stays stable on the next run. Nothing changes semantically: no declarations, initial values or comment texts change, only whitespace and line breaks. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.